When a mine network is solved, nodes that are not fixed-pressure should report back exactly the inflow the user entered, in m3/min. Today the reported value is recomputed from the internal per-second figure, so it can differ from the input in the last digits. That makes the output look as if the solver altered a fixed input, and it breaks exact comparisons against the input.

When the model is compiled, each node's inflow is converted to m3/s by dividing by SECONDS_PER_MINUTE and stored in node_inflow. When the result is built, a free node's inflow_m3min is then made by multiplying that stored value back by SECONDS_PER_MINUTE. Dividing and then multiplying in floating point is not guaranteed to return the original double. So a prescribed inflow, which the solver never touches, can come back slightly off. Fixed-pressure nodes are a different case. Their inflow is truly computed from model.node_inflow[k] - net[k], so scaling that is fine and stays as it is.

I plan to keep the user's m3/min value next to the per-second one in Model, as a parallel node_inflow_m3min vector. I size it with assign(nn, 0.0) like the other per-node vectors and fill it where node_inflow is set. The free-node branch in solve then copies that stored value directly. The alternative is to recover the value from the MineNetwork input at output time, but results are indexed by the compiled node index k, and node lookup there is probably less direct, so storing it in the model is simpler. A test should set a free node's inflow to a value that does not round-trip exactly through /60*60 and check that the reported inflow_m3min equals the input bit for bit. It should also check that fixed-pressure nodes still report the balancing flow.